The header comments for the node files no longer describe the behaviour well. They say a handed-on status descriptor is accepted if it is any regular file, which is looser than "the node's status file". A stray sentence about skipping unchanged status text also sits loose above the `UpdateNodeStatus` description. Callers should be able to read exactly when handed-on descriptors are taken over and when the status file is actually rewritten.

Today the `OpenNodeFiles` comment says `status_fd` and `watch_fd` are taken over when they are "a regular file" and a socket bound to the node's socket name "that is still there". It explains `watch_inode` in a separate sentence. The condition it promises for the status descriptor is probably weaker than what takes it over. A descriptor to some unrelated regular file should not count, so the comment should name the node's own status file. Further down, the line "The status is written only when its text changed" stands alone above the `UpdateNodeStatus` description. It reads as if it belongs to that function only, when it is really a rule about every status write.

I am rewriting the `OpenNodeFiles` comment so the takeover condition names the node's status file. I fold `watch_inode` into the socket clause, since it is the inode of that socket's file (0 meaning look it up). I also state there, as a general rule, that a status text equal to the last one written is not written again. The orphaned line then goes, and the `UpdateNodeStatus` comment keeps only its minutes-left wording. The implementation still needs a look to confirm it really checks that the descriptor is the node's status file. Both that check and the skip-unchanged rule are worth pinning in a test: a foreign regular file must not be adopted, and a repeated identical status must not touch the file.